When the debug log hits its budget, the function that writes it shows a warning box while still holding the engine's general lock. The box waits for the user, so any other thread that needs that lock stalls for as long as the box is open, and the engine can appear frozen. The log file itself should still be written under the lock, exactly as now, with the same header, line, warning text and byte count returned. But the box should only appear once other threads can carry on. A small readability tidy of the error-argument formatter is also welcome.

Right now WriteDebugLog takes g_lockGeneral at its first statement and keeps it to the end. Under that lock it builds the path from g_programFolder, and on the first write it deletes the old file if asked, then writes a dated header between two kLogRule lines. It formats the caller's line with vsnprintf and appends it. When budget is zero or below, it formats kLogWarningFormat with the log name, appends that too, and calls ShowErrorBox. The returned byte count adds one to strlen for each piece written.

The trouble is that last call. ShowErrorBox probably waits for the user, and it runs inside the EngineLockGuard scope. Every thread that takes the general lock is then parked behind a dialog. No file work is left by then, so nothing needs the lock at that point. It is held only because the guard covers the whole function.

I considered just releasing the lock early by hand. A narrower scope is cleaner. I'll move the vsnprintf of the caller's line and the path formatting ahead of the lock, because they only touch locals, the variadic arguments and the program folder. The header, line and warning writes and the g_debugLogFirstWrite flag go into an inner block that owns the guard. The warning text is formatted into a buffer declared outside that block, and the box is shown after the block closes. I'll set that buffer's first byte to zero up front so it is never read uninitialised. The box condition is budget <= 0 again, and budget is a parameter that cannot change in between, so the box appears exactly when the warning line was written. Writing order to the file, the header format, the delete-on-first-write behaviour and the byte count all stay the same. One thing still needs a look: reading g_programFolder outside the lock assumes it is set once at startup and not changed while the engine runs. If something can change it later, the path formatting has to move back inside the block.

There is an edge worth keeping in mind. With the box outside the lock, two threads that both exceed the budget can each show a box, and the boxes may appear in a different order from their log lines. That seems acceptable for a warning. Serialising the boxes would need a separate mechanism, not the general lock.

Separately, in FormatErrorArgs the buffer called spec holds the small printf format for one converted argument. That is the percent sign, flags, optional clamped width and precision, then any length modifier and the conversion. The name reads like the caller's whole format spec, so I'll rename it and its length counter after what they build, the format for one piece. Nothing else about the formatter changes: the same 48-byte buffer, the same clamping to 4096, and the same snprintf calls into the 4200-byte piece.

For a test, I want a fake box hook, probably like the recorded boxes the file-access tests use, that checks whether g_lockGeneral is free while the box is up. That could be a try-lock, or a second thread that must take the lock before the box returns. The test should also pin down three things. The file holds the header, the line and the warning in that order. The return value matches the sum of lengths plus one each. No box appears when budget is positive.